When a node's rotation part holds a shear brought in by `OVnode_rotatem3` (ones on the diagonal, something off it), a later `OVnode_settranslation` drops the node's rotation kind bit. The shear then silently stops applying to the node's transform. Setting one half of a transform should not change what is recorded about the other half: a translation setter should touch only the translation bit, and a rotation setter only the rotation bit. Setting a whole transform should still recompute both, so the recorded kind keeps matching the transform that is actually applied.

Today `update_kind` recomputes the whole kind word from the matrix. It sets the rotation bit only if a diagonal entry differs from one, and the translation bit only if the fourth row is nonzero. The comment says the diagonal test is exact for the rotations the setters take. But `compose`, which is behind `OVnode_rotatem3`, ORs in the rotation bit without looking, so a shear such as a 0.5 off-diagonal entry gets in with the bit set. `OVnode_settranslation` then calls `update_kind`, which sees an identity diagonal and clears the rotation bit. `OVnode_translate` also sets its bit without looking, so `OVnode_setrotation` can likewise clear a translation bit it has no business with.

One option is to widen the rotation test to all nine entries. That would rescue the shear, but `settranslation` would still rewrite the rotation bit, and `setrotation` would still rewrite a translation bit that `translate` set. What each setter owns is its own half. So I will give `update_kind` a mask of the bits to recompute and keep the others unchanged: `settranslation` passes the translation bit, `setrotation` the rotation bit, and `settransform` both. I will name the two bits `KIND_ROTATION` and `KIND_TRANSLATION` in the header. I will also use them in place of the bare 0x01 and 0x02 in `compose` and `OVnode_translate`, and check for any other callers of `update_kind`.

The test should follow that sequence. After the shear the kind is 0x01. Setting translation to (0,0,4) gives 0x03, `_OVnode_getxforms` also reports 0x03, and (0,1,0) maps to (0.5,1,4). Setting translation back to zero gives 0x01. A zero `OVnode_translate` in frame 3 gives 0x03, and a 90° `setrotation` leaves it at 0x03. `settransform` with the identity brings it to 0.